The sources, and this test file in particular, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. A few spots wrap arguments in their own way, other files put short function bodies on one line, brace placement varies, and include blocks are not ordered the same way. I want the whole tree formatted uniformly so that diffs stay readable and reviews stop catching style nits. Nothing should change in behaviour: every test expectation, string literal and registry path must stay exactly as it is.

In this test file the helper `Query` opens a key and calls `QueryValue` twice. Its first guard, the size probe that bails out unless the type is `REG_SZ`, sits on one long line with its `return std::nullopt`. The two fixtures seed a registry file through `WriteBytes(m_file, Utf16File(...))` and then check the unrelated `{00000000-0000-0000-0000-000000000001}` AppID entry with an `EXPECT_EQ`. In both places the call runs past the limit, and the concatenated literal pieces are aligned to the opening parenthesis of `Utf16File`, which pushes them even further right. None of this is wrong as logic. It just does not match the width and wrapping that the rest of the code roughly follows, and the other sources have the same drift.

I don't want to fix this by hand, line by line. That always misses cases and leaves the next edit free to drift again. I'd rather run one mechanical formatting pass over all sources with a single set of rules, so the result can be reproduced and checked. That pass also settles the other inconsistencies in the same sweep. Short one-line function bodies such as `PrintTo`, `SubKey`, `IsSpace` and the allocator overrides get expanded to block form. The opening brace of the `operator new` overloads moves onto the signature line. An `if` whose body is a single short return gets joined when it fits, and the includes in the settings test collapse into one sorted block. Whatever the rules, the code's behaviour must not change.

In this file the wrapped `if` in `Query` keeps its condition intact, with the return moved to the next line. The `WriteBytes` call breaks after `m_file`, so the three adjacent string literals can stack under `Utf16File(` without going past the limit. The long `EXPECT_EQ` breaks before `Sz("Other")`.

The part I have to watch is string literals. The fixtures write exact UTF-16 registry text, and `RegisterWritesBothSubKeysAndTwiceChangesNothing` compares the file byte for byte after a second registration. A formatter that split or rejoined literals could in principle still produce the same concatenated string, but I want the pieces left untouched so nobody has to reason about that. The long `HKEY_CLASSES_ROOT\\AppID\\{...}` path should stay one literal even though it is the widest thing on its line. Breaking before the second argument is enough. The `\r\n` sequences inside the literals must stay exactly as they are.

Since this is purely cosmetic, no new test is needed. The right check is that the existing suite builds cleanly and passes with the same results as before. That covers the AppID registration tests here, the parameterised settings-load cases, and the allocation-failure tests that depend on the `operator new` and `delete` overrides. It is worth confirming that the `#pragma GCC diagnostic` push and ignore still bracket the reformatted allocator block. I'll also run the formatter a second time and check that it changes nothing, so the style holds from here on.